When a detail band grows because a stretching memo holds several lines, a shape marked with stretch="1" keeps its design height. Row shading then covers only the first part of a tall row and leaves a gap below it. A stretching shape should grow with its band and keep its distance to the band's bottom edge. Shapes that do not stretch should keep their design height.

The block-building loop calls makeItems for each visible component and records how far each component's actual bottom lies past its design bottom. It then sets block.height from the largest growth. Shapes are laid out at their design height, so the stretch attribute has no effect on them, and the shading rectangle stays short while the memo beside it pushes the band taller. The band's final height is known only after every component has been placed. Sizing the shape inside makeItems is therefore too early. I will record the item index of each visible shape with stretch set before its items are appended. After block.height is computed, I add bandGrowth, the block height minus the design height, to those rects. I apply it only when bandGrowth is positive, and I guard the index against the item count.

A test needs a detail band with a stretching shade, a plain shape and a stretching memo, fed one short row and one three-line row. It should check that the short row's shade stays at 6 and that the plain shape stays at 6 in the tall row. In the tall row, the shade's bottom should sit 0.5 below the memo's bottom, matching the memo's top offset. The shade's top should follow the first row's 6-unit height, so the second row starts 6 below the first. One possible issue still needs a look: if makeItems ever emits more than one item for a shape, only the first item would grow.